The digest engine keeps asking, over and over, whether a file's algorithm is one whose chunks are hashed apart as subtrees. It asks on every read it applies and every time it scans for a file to read next, even though the answer depends only on the algorithm and the chunk size. That repeated lookup sits on the hottest paths of the engine. Files of other algorithms also pay for subtree bookkeeping they can never use. The answer should be settled once per file when the file is given, and reused from then on, with the same outcome for every algorithm.

Today `ChunkIsSubtree` is called in `ApplyRead` for every chunk read. It looks up the algorithm's `DigestRow`, checks `Subtree` and `PowerOfTwoLeaves`, and only then checks whether the chunk is past the first and whole. `FileWithin` calls `SubtreeLead` for each reading file it considers, and that repeats the same row lookup and leaf check before it scales the lead. `DueSubtree` has no such check at all and goes into its cursor walk for every file in the reading or read stage. None of this changes during a file's life, because the algorithm is fixed at `Give` and `ChunkSize` is a constant here.

I will split the predicate along that line. The per-algorithm half becomes `HashedApart(algorithm, chunkSize)`, evaluated once in `Give` and kept on the `FileInFlight` as a bool next to the subtree cursor and hold. The per-chunk half stays inline in `ApplyRead`: a chunk is due only if the file is apart, the chunk is not the first (`chunksRead > 0`), and its length equals `ChunkSize`. `SubtreeLead` loses its algorithm and chunk-size arguments. `FileWithin` calls it only for apart files and passes `lead` through unchanged otherwise. I could instead cache the row pointer, or memoise the answer per algorithm inside the helper. A per-file bool is simpler, though, and it lets `DueSubtree` return `chunksRead` at once for files that are not apart, without walking the cursor.

The edge cases must behave exactly as before. The first chunk is never a subtree, because it could be the root. A short final chunk is never one either. `SubtreeLead` still returns `lead` when `mostAhead <= CachedLead`, and still floors the scaled value at 1. The new field has to be set in `Give` before anything can read it, alongside the resets of `subtreeCursor` and `subtreesHashing`. Any other caller of the two old helpers elsewhere in the project still needs a look, since their signatures change with them.

A test should pin down three things. First, for a tree algorithm, the first chunk and a short tail are marked `SubtreeNone` and the whole chunks between them are marked `SubtreeDue`. Second, a non-tree algorithm never gets a due chunk and reads with the full lead. Third, a tree file's lead is scaled down when `chunksAhead` exceeds 16 and left alone at or below 16.